Replacing a track's audio file leaves an earlier copy of that track, or of a stretch of it, on the clipboard. Pasting it then uses data from a file that is gone, so it should be refused with an alert. Separately, undoing a recorded-curve paste should also restore that track's pasted inputs, curve type and shown curve.

Today `replaceAudioFileInComposition` swaps `audioURL` and `audioFloatData` and clears the bitmaps, but never touches the clipboard. A `SelectionClipboardRecord` copied before the swap still points at the track through `audioFilter`, so `pasteSelection` and `pasteAndReplaceSelectionInFilterFrom` would paste a stretch that no longer matches the file. I will mark any clipboard item holding that track, whether a copied selection or the track itself, at the moment of replacement. Each paste path then asks once, right after its own guards, and stops with an alert if the item is marked. Clearing the clipboard would be simpler, but the user would get no explanation. The other paste paths probably need the same guard, and I still need to check them.

`undoPasteRecordedCurve` restores only the `RecordedParameters` snapshot. The track keeps the pasted inputs, curve type and shown curve. I will pass a `PastedCurveTrackState` with the snapshot so undo can put those back too. Tests should show that a paste after replacement changes nothing and raises the alert, and that undo of a curve paste restores the track's shown curve.